The sources are not laid out consistently. Some statements are wrapped in ways the project's formatter would not choose, continuation backslashes in macros are misaligned, trailing comments carry stray padding, and include and using lists sit out of order. The whole tree should be reformatted to one style so that later reviews show only real edits. No behaviour should change.

In this trace test file, two EXPECT_EQ calls are wrapped differently from how the formatter lays them out. The first splits the comparison of capture.Traces() against a vector holding "plain" and the long GetCapabilities message right after the first argument. The second starts the vector of the single formatted string "4096|-5000000000|...|0001001C" on the opening line after the first argument and puts only the string on a continuation line. Reformatting keeps the first call's arguments on the opening line and aligns the string pieces under the brace. It moves both arguments of the second call onto their own lines. The assertions stay exactly the same. The string literals are only re-indented, and their adjacent-literal concatenation still produces the same expected text.

I am running the formatter over the whole tree rather than fixing files by hand, so that every file comes out the same way. That includes the macro backslash alignment, include grouping, the order of using declarations, and one comment's spacing in the other sources. The driver entry points that wrap a macro body come out oddly shaped, with the closing brace pulled up against the macro call. They still compile to the same code, but that file probably needs a look to see whether a trailing semicolon or a formatter hint would read better. No new test is needed. The existing suite should pass unchanged, since the work is layout only.